The daemon test rig can only launch one orb_service run at a time and wait for it to finish. It can also take charge of a detached daemon, but only one it started itself through its detached start. That leaves concurrent starts untested, along with other cases. Several copies launched at once should leave exactly one of them succeeding and one daemon serving. The rest should fail with exit code 252 and the "could not start" message. The rig needs to start many copies together, collect each one's exit code and output, and then take over whichever daemon survived so it can be stopped and checked.

Today the rig's run path starts one QProcess, sends its stdout and stderr to numbered files under folder() using m_runs, waits, and fills a ProgramRun. That sequencing is the problem. Running the existing helper twenty times in a loop would never overlap the starts, so the race between copies trying to become the single daemon is never exercised. The detached tracking (m_detached) is likewise set only by startDetached(), so a daemon that won a concurrent race has nobody owning it.

I'll add a routine that builds `count` processes first. Each is configured through configure() and gets its own out/err files with fresh m_runs indices. All of them are started back to back, and only then does it wait for each in turn. Building before starting keeps the launches as tight as possible. Waiting uses twice PROCESS_TIMEOUT_MS, because later processes may already have been waiting while earlier ones were being reaped. A process that never ends is killed and reported with ADD_FAILURE rather than aborting, so the other results are still read. The exit code is recorded only on a normal exit, so a crash keeps the ProgramRun default. For adoption, I reset m_detached and poll with QTest::qWaitFor until adoptedDaemon() returns a positive pid, then wait for HTTP. adoptedDaemon() still needs a look to confirm it finds exactly the one running copy.

The test should loop a few rounds of twenty concurrent starts. Each round should expect exactly one exit code of 0, with every other start returning 252 and the "could not start" text. It should then adopt the survivor, see one running daemon answering "alive" on the control socket, stop it with "-t", and confirm a clean end with the socket gone.